The benchmark times building the Sys Id order lines, building the name order lines, saving a change and a change in the window. It does not show how long it takes to produce the player file's contents before they are written. So when a save looks slow, we cannot tell whether building the bytes or the atomic write with fsync is to blame. The report should show that cost on its own.

Each round, the loop times SysIdOrderLines and NameOrderLines on the table and adds their sizes to `lines`, so the compiler cannot drop the work. Then it times a full save of one changed entry. The median printed for the save covers building the bytes, the atomic write and the fsync together. I want the byte building reported by itself, so I'll add a `bytes` vector next to the others. Each round it will time PlayerFileBytes(t) on the same table, the same way the order-line builds are timed. It then gets its own median line, placed before the save line and marked as part of that save. This is simpler than timing inside the save code, and it keeps the storage layer free of benchmark hooks.

PlayerFileBytes returns a buffer, not lines, so adding its size to `lines` would distort that count. Instead I'll add only whether the buffer is non-empty. That still uses the result and keeps `lines` close to a line count. Probably it is worth a quick check that PlayerFileBytes is visible from the headers this benchmark already includes. Nothing else in the loop changes.